When the viewer opens a scene, the window comes up at a size that has nothing to do with the scene. The viewport should open showing the scene at its own width and height, as far as the screen allows, so the user does not have to resize by hand first.

Right now main shows the window and then opens the scene, and nothing sizes the window to the scene. The viewport ends up with whatever room the default window size leaves after the docks and the timeline, so a scene is usually cropped or letterboxed. I only control the outer window size, so I want the viewport to land at m_context.scene.width by m_context.scene.height. I compute the gap between that wanted size and the viewport's current size, then add the gap to the window's size. That way I do not have to sum up the dock and timeline sizes myself. For the gap to be correct, the layout must already be settled, so I call ensurePolished and layout()->activate() before I measure.

I bound the result by the primary screen's availableGeometry so a large scene cannot push the window off screen. If there is no primary screen, I keep the unbounded size. I only resize and leave placement to the window manager. The new method needs a declaration in the header and a call in main right after show(). A test should check that the viewport matches the scene size when the screen has room. It should also check that the window never grows past the available screen area.